On the search page, a row with an ordering operator on Date, QSL Out or QSL In quietly accepts a date that does not exist, such as 31.02.2026. The search then wipes the previous result and finds nothing. The search should refuse that value instead, show the usual date error, and keep the last result.

Today SearchBtnClick clears hitRecords_ and hitsCache_ and runs the rows as typed. The ordering operators fail whenever a side does not convert, so an impossible date gives an empty grid with no word about why. I want the check done beforehand in the logic layer. UnreadableDateRow walks the rows and returns the first one (1 to 5) that meets all of these: it is checked, its field is sfDate, sfQslOut or sfQslIn, its operator is soGreater or soLess, and TryStrToDate rejects its value. It returns 0 when no row qualifies. Rows that are unchecked, and text operators such as "enthält", are not affected.

On the page I run this check before the HourGlass and before clearing anything. If a row is found, I focus that row's edit and call StrToDate on its text. I expect that to raise the same conversion message the user sees elsewhere, which ends the click before the old hits are cleared. So I am not writing a second message text. To reach the rows I add Query() to SearchQueryBuilder, and the page's existing Query() becomes its override. The include of EditierenPage.h should give way to app/logic/editpage.h; I still need to confirm that the date helpers come from there.

Tests should cover these cases. UnreadableDateRow returns the row number for 31.02.2026 under ">" on Date. It returns 0 for a valid date, an unchecked row, or a non-ordering operator. It picks the first row when several are bad. A click with a bad date leaves the prior hits in place.